The logger menu is incomplete. Stop, Upload new, Upload all, and the probe and Tellur settings entries are still treated as not built, so choosing them does nothing. Uploading readings from a connected logger into data windows has to work from the main window, using the logger port chosen in the tool bar. Two window problems also need fixing. The main window can open partly off its screen, sometimes with the title bar out of reach. Ctrl+F4 does not reliably close the active child window, and a child window's own menu keys can clash with the main window's keys.

Right now `NotBuiltActions` lists `SettingsTellur`, `SettingsProbe`, `LoggerStop`, `LoggerUploadAll` and `LoggerUploadNew`, and `ConnectActions` gives them no handler. The logic behind those entries belongs in two objects of their own, `coTellurActions` and `coLoggerPanelActions`. The main form holds them as members, and I connect each action through a small lambda, the same way the file actions call into `Document`. Once they are connected, I drop those five names from the not-built list. `ModemSendSettings`, `LoggerStart` and `LoggerStatus` stay in it. In the header, the two new members go after `Progress` and `DataWindows`. Members are constructed in declaration order, and both new objects use those two.

The upload code needs the port picked in the tool bar's logger combo. I don't want to expose `cboxCommPortLogger` itself, so I add a const `LoggerPortName()` that returns its current text. That text is empty when the list is empty, and the caller has to handle that case.

For the window fit, the place to act is `showEvent`. I only do it on the first non-spontaneous show, guarded by a `placedOnScreen_` flag. Spontaneous shows, such as restoring from minimized, must not move a window the user has already placed. Later programmatic shows are skipped too. The fit also does nothing if there is no screen or if the window is maximized or full screen. The difficult part is the frame. Before the window manager has framed the window, `frameGeometry()` equals `geometry()`, so the margins come out null. Without a window manager they may stay null. In that case I assume a title bar of `PM_TitleBarHeight` and a 4-pixel border, so the title bar still ends up inside the available geometry. I pass `minimumSizeHint()` in so the window is never shrunk below what its contents can lay out in. I only call `setGeometry` when the result differs, which avoids a pointless relayout. The rectangle arithmetic goes in a separate `FitOnScreen` helper so it can be tested on plain rectangles without a real screen. I could have clamped inline in the form, but the arithmetic is easier to get right as a pure function.

For closing child windows, `FileClose1` already closes the active sub-window. I add a window-level Ctrl+F4 `QShortcut` on the main form, because that is the usual key on every platform. The catch is the system menu of `QMdiSubWindow`: its actions carry shortcuts that differ between platforms and can collide with Ctrl+W and Ctrl+F4, which makes Qt see them as ambiguous. Each time a sub-window is activated, I clear the shortcuts of its system-menu actions. I check for a null window, which happens when the last one closes, and for a missing system menu. Doing this on activation also covers windows created later, with no extra hook in the data-window code.

The logger side is exercised end to end by the action tests against the simulated logger. Those tests check the following. An upload opens one unsaved window per logged probe, probe one first. It reports the count in one information popup. It moves the read mark. It leaves no session behind. When only one probe has data it opens one window, and when nothing is new it opens nothing.

Beyond those, the tests should check the following. The fit moves a window whose title bar is above or beyond the available area back inside it. It shrinks an oversized window but never below the minimum size. It leaves a window that already fits untouched. Ctrl+F4 closes the active sub-window. After activation, no system-menu action still holds a shortcut.